Several test files do not compile cleanly. In a few places a googletest EXPECT_* assertion is the whole, unbraced body of an `if`, sometimes nested under a `for` loop. These include the text-colour checks in the Marks tests, the `ShownDirection` rounding case, the `FillSolidRect` bound in the billion-coordinate guard test, and the mode-prompt fallback loop. Compilers flag these as an ambiguous `else`, which is noise at best and a broken build under warnings-as-errors. The tests should build without that warning and keep checking exactly what they check now.

Each of these spots has the same shape: `if (cond) EXPECT_...(...);`, some with a `<< msg` before the semicolon, in some cases as the body of an unbraced `for`. The googletest EXPECT macros probably expand to an `if`/`else` of their own, so that `else` can be read as belonging to the outer `if`. Clang's dangling-else check and GCC's suggestion of explicit braces would both fire on this. Semantically the code does what was meant, since the macro is built so its `else` binds internally. The warning is still real, and it stops the build if warnings are treated as errors.

The least intrusive fix is to brace the body of each such `if`, keeping the `<<` message inside the braces. The enclosing `for` loops can stay unbraced, because their body then becomes a complete braced `if` with no `else` left to misattach. I could rewrite the assertions instead, for example folding the condition into the expectation, as in `EXPECT_TRUE(!cond || ...)`. That would lose the typed comparison output of EXPECT_EQ and EXPECT_DOUBLE_EQ and the streamed context like `c.dir`, `name` and `m`, so braces are better. Disabling the warning for the test targets would also work, but it would hide real ambiguities elsewhere.

The trailing comment after the black-text check, "erasing: black text", stays after the closing brace on the same line. Other test files probably have the same pattern, such as the `ModePromptText` loop, and they need the same treatment. The rest of the project is worth a search for any remaining unbraced conditional expectation. No test logic changes, so the existing tests are the check: they should compile without the dangling-else diagnostic and pass or fail exactly as before.